An object's kind (SAY, GET or BUTON) is stored as free text in Obiect. Every place that checks it has to compare strings, and a typo compiles without error. The kind should be held as a typed value instead. The file format and generated code must not change.

Today Obiect::Tip is a QString holding "SAY", "GET" or "BUTON". There is already a TipObiect enum, plus tipObiect and numeTip to convert between name and value. Obiect::tip() wraps the string, yet the code generator, the validator in Citire::reguli, the FoxPro reader and the tests still compare against QLatin1String literals. A misspelt literal there would not be caught. I will make Tip itself a TipObiect that defaults to Niciunul and drop the tip() wrapper.

Serialization works off the generic Campuri<Obiect>::texte table. Tip has to leave that table and get special handling for Obiect: scrieInregistrare writes numeTip(r.Tip), and reading checks for a string and maps it through tipObiect. An unknown name becomes Niciunul. reguli should reject it with the same message as before. Callers such as obiectNou, the generator and the tests need to switch to enum values. Tests should check that a JSON round trip keeps the "Tip" name and that an unknown name is still refused.